Any failed request, even a region or game list that did not load, is read as bearing on whatever stop or start is under way. An unrelated error that arrives during a stop can be taken for a refused session deletion, so the app retries, stalls an exit or ends the session locally. A late node-list failure can also knock back a phase that has since moved on. Only the stop's own failure should affect the stop, and only the start's own requests should affect the start. Any other failure should just be reported.

At present, `ApiClient` reports a failed node-list load and a refused session deletion through the same `RequestFailed` signal it uses for games and regions. `MainWindow::RequestFailed` therefore carries phase logic for all of them. It sets `Preparing` and `RollingBack` back to `Idle`, and when the phase is `Stopping` it goes to `ExitStalled`, `EndLocally` or `StopStalled`. A regions failure that lands while a stop is pending runs the stop-failure path, although the DELETE may still succeed.

I want each failure to reach its own handler. The node load will emit `AccelerationFailed`, which is already the start's signal and already handles `Preparing`. `StopSession` gets its own `SessionStopFailed` signal, wired in `Connect`, and `MainWindow::SessionStopFailed` takes over the `RollingBack` reset and the `Stopping` branch. `RequestFailed` keeps only the shared UI work (message, password focus, login button, `ShowControls`), so it no longer touches the phase. `SessionStopFailed` resets `RollingBack`, then calls it and then checks for `Stopping`, so `ShowControls` now also runs before the `Stopping` branch. I am not adding a phase check inside `RequestFailed` because that would keep guessing which request failed, and the signal itself can say so.

Once node failures come through `AccelerationFailed`, one can arrive after the user has given up the start and a new acceleration is running. So when the phase is not `Preparing`, `Requesting` or `Switching`, `AccelerationFailed` should only report the message and leave the current acceleration alone. The `quitRequested` check stays first. The `ApiClient` signal table test needs its rows changed: nodes 500 and a numeric message now end in `AccelerationFailed`, and stop 200 ends in `SessionStopFailed`. Regions and the silent server still end in `RequestFailed`.